The mailto command's --open option spawns and waits for xdg-open with its own posix_spawnp and waitpid code, separate from the project's process layer. The lookup of a program along $PATH should live in that shared layer, so mailto and other callers reuse the existing spawning and waiting code.

Today OpenLink in the mailto command calls posix_spawnp and waitpid directly. It retries on EINTR and decodes WIFEXITED and WTERMSIG itself. Process::Spawn, as used here, is given a program path in argv[0] and does not search $PATH the way posix_spawnp does. So to move mailto onto Process I need a lookup that works like the shell's. I write it beside Spawn so the process layer owns it. Anything containing a '/' is returned unchanged. Otherwise I walk $PATH split on ':' and treat an empty entry as ".", the way the shell does. If PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin. The first candidate that passes access X_OK wins, and no match gives nullopt.

Putting the search in front of Spawn, rather than teaching Spawn itself to search, keeps Spawn's argv handling as it is. Callers that pass a full path are unaffected. OpenLink reports ENOENT when nothing is found and waits with Poll(INT_MAX). A process that does not end as Exited is reported as a lost exit status. Tests should pin down the empty leading, middle and trailing entries, the unset PATH, names containing a slash, and non-executable files being skipped.